Every timeline span request currently opens the catalogue database twice: once to check that the user's default sources exist, and once more to read. This doubles the open cost on a path that runs often. A request should open the catalogue once and use that connection for the default-source check as well.

Today Timeline_Span calls Ensure_User_Default_Sources(pszUser). That goes through check_default_sources, which opens its own RAIIful_Sqlite with Sqlite_Open_Lumaro. It counts the "Home" and "Photos" source rows and the home folder rows. Only then does Timeline_Span open a read connection with Lm_Open_Read_Connection. So every request pays for two opens. I'll split check_default_sources so the counting runs on a given sqlite3* handle. The existing Lm_User_Start overload keeps opening its own connection and delegates to the new one, so other callers behave as before. In this header I add an overload that takes an open connection and the user name, and it needs sqlite3.h. The creation path, create_default_sources, still does its own work when the check fails, which is rare.

Timeline_Span then opens the read connection first and passes it in. One point still needs a look: the check only reads, so a read connection should be enough, but I should confirm that the rows create_default_sources writes are visible to the queries that follow on that connection. A test should pin down three cases. A fresh user gets its sources created and a valid span. An existing user passes the check without any new writes. A null user still returns LM_E_INVALID.